When a scanner reading succeeds, any accompanying message (such as a warning or note) is lost: it is not written out on encode and not read back on decode. Successful readings should carry their message through a round trip whenever one is present, so callers can still see it.

Right now EncodeScannerReading writes "report" when the status is ScannerStatus::kOk and "message" only in the else branch. That means a kOk reading with a non-empty strMessage loses its text. DecodeScannerReading mirrors this: on the non-ok path it reads "message" and returns, while on the ok path it only reads "report" and leaves strMessage untouched. I'll make encoding write "message" for every non-ok status, and also for kOk when strMessage is non-empty. An empty message on success stays omitted so existing success payloads keep the same shape.

On decode, the ok path should use document.value("message", std::string()) rather than at(). A success payload without the key is still valid and should yield an empty string, and strMessage is always assigned, so stale text in a reused reading gets cleared. Tests should cover a kOk round trip with a message, a kOk round trip without one (the key is absent and the message decodes as empty), and the error path, whose output is unchanged.